A downloaded frame is only a bare buffer of counts. Its size, exposure, binning, head and unit travel apart from it, in result info or separate descriptions, and these can drift from the pixels. After a subframe is cut, the frame should carry its own size and capture details, so writers and measurements read them from the frame itself.

Today `cut_subframe` takes a `FrameBuffer` and shifts the part to the top left, but the buffer never learns its new size. Callers have to pass `width` and `height` around themselves. The device builds a `FrameDescription` with that size, and `measure_guide_star` takes `kWidth` and `kHeight` as separate arguments. Tests read the size from `r.info`. The cause is that the pixels and the facts about them live apart. I am making `Frame` hold `counts` along with `width`, `height`, `seconds`, `binning`, the head and unit models, `start_utc` and `ccd_temp_c`. The camera download, `cut_subframe` and the device's session-thread callback fill these in. I am not adding more fields to the description because that keeps two copies of the size.

`cut_subframe` must set the size before it takes the early return for a cut at origin 0,0, or an unshifted cut would keep the stale size. Every caller needs updating: the bench, the guide benchmark, the FITS writer (now given the frame plus `FrameExtras`), and the camera tests. This test should pin down that the cut frame reports 700 by 400 and that every pixel moves by the 3,1 offset, even though the cut overlaps its source.